The lead-time test checks ClampLeadMinutes only at -3, 59 and 600. That leaves the exact edges of the allowed range unchecked. An off-by-one slip at zero or at the hour's end would go unnoticed. The test should pin down both boundaries precisely.

ClampLeadMinutes is tested today with one value well below the range, one at the top and one far above it. From those I know -3 gives 0, 59 stays 59 and 600 gives 59. What I don't know is how the ends themselves behave. A comparison written with < instead of <=, or one that maps 60 to 60, would pass every current check. The neighbouring test files are getting the same treatment around '0' and '9' and the last byte of a field, so boundary checks are the theme here.

I'll pin both ends from each side. For the lower end, -1 should come back as 0 and 0 should stay 0. For the upper end, 60 should come back as 59. I'll also check that 1, just inside the lower end, stays 1, so a clamp that overshoots upward would be caught. I'll add a short comment saying each end is kept as it is and one step past it is brought back. The implementation itself probably needs no change; these checks only lock it down.